When many large replies are being read, a large reply whose waiting bytes exactly fill what is left of its first-bytes allowance is read past the one-at-a-time limit as if it were a short reply. Only replies whose bytes fall short of that allowance should get through, so large replies keep waiting their turn.

In `Retenue::permis`, once `partiels_` reaches `partiels_max` and the lecture does not hold `passage_`, a reply still under `premiers_octets` gets the rest of its allowance (`reste`) if `en_prise()` is at most `reste`. The bound is inclusive. If the bytes waiting exactly fill the allowance, we cannot tell a short reply that came whole from the first chunk of a large one, and large writes probably often land in chunks that size. So a large reply slips its first bytes past the gate, and others like it do the same, which the limit exists to prevent. I want the test to be strict, `en_prise() < reste`, so a fill-exactly case falls through to the `passage_` handling and waits its turn. The cost is that a short reply of exactly that size is now queued. I accept that rather than raising `premiers_octets` or tracking more state. I also need to reword the comment on `permis` and the one on `premiers_octets` from "fits in them" to "falls short of them".

A test should pin the boundary. With `partiels_` at `partiels_max` and another lecture holding `passage_`, `en_prise()` equal to `reste` must give 0, and one byte less must give `reste`.